Loading a text into the store copies every line. Each paragraph gets its own freshly allocated string, made from a view of the loaded text plus a line feed. So a large file, or a long list of memo lines, takes roughly twice its size in memory during and after the load, and costs one allocation per line. I want loaded lines to keep sharing the text they were loaded from, so each line costs little more than its paragraph node. Editing and display must behave exactly as before. Large files should load with far less memory and time.

Today `NewParagraph` takes a `QStringView` and always builds a new `QString`. It reserves the line's size plus one, appends the line, and appends `u'\n'`. Both `LoadParagraphs` paths feed it views. The list overload splits each string with `QStringTokenizer` on `u'\n'`, dropping the feed, and the file reader passes views into its decode buffer. `InsertText` passes slices without their feed. So every paragraph's text is a private copy. That is the per-line text cost the current width test measures and tolerates.

The cause is that the sink works on views, and a view cannot become a paragraph's text without a copy. I am changing `ParagraphSink` and `NewParagraph` to take a `QString` by value. Loaders can then hand over a string that already shares the source block and already ends in its line feed. `NewParagraph` appends a feed only when the line lacks one. It must never append to a line that ends in `\n`: that line is a slice of a shared block, and growing it would detach and copy. A new `SharedSlice(line, start, length)` helper gives a `QString` over a range of another string's data without copying. The list overload now cuts each piece including its feed, then passes the remainder after the last feed. That is the same set of parts the tokenizer yielded, trailing empty one included. Only that unterminated remainder gets copied when its feed is added, which is unavoidable.

The alternative the code suggests is keeping views and storing offsets into one big buffer. That would tie every paragraph to a store-wide buffer and complicate edits. Shared slices keep each paragraph an ordinary `QString`, and an edit simply detaches it. `InsertText` now slices with the feed and calls `toString()`. That is still one allocation per inserted line, just done by the caller.

Other files need changes too. The sink typedef in the header changes. The file reader should cut lines as slices of its decode block. It should squeeze the block once shared, close a final unterminated line in place, and start the next block with the leftover. The old `DropFront` template then only needs the byte-array case. The width test should load one string of 20000 lines and check that the per-line heap cost stays within `sizeof(CTextPara)` plus malloc's word.